The CSV output code keeps two separate copies of the field-quoting rules: one for writing a field straight to a stream and one for building rows in a string. If either copy changes, quoting can silently differ depending on which path a caller takes. The stream-based row and report wrappers also look like leftovers now that output is built in strings first. I want one definition of CSV quoting and no unused wrappers, with the output bytes unchanged.

Right now write_csv_field does its own quoting. It writes the text as is unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. The row-building code goes through append_field in the anonymous namespace, which probably follows the same rules but is a separate copy. I'll make write_csv_field build the field with append_field and stream the result, so there is one quoting rule. Because append_field is file-local, write_csv_field has to sit after the anonymous namespace; I'll put write_csv_header next to it without changing it. write_csv_row and write_csv_fields only wrap append_csv_fields around a stream write, with write_csv_row also appending "\r\n". In the report code, print_opening, print_pseudo_counts and print_report do the same around their append_ functions. print_fitted_counts stays.

Before deleting the wrappers I still need to check every caller and drop their declarations from the headers, or the build breaks. I could have kept them as thin forwarders, but carrying dead API alongside the append_ functions invites the same drift again. A test should check that write_csv_field output matches append_field output for plain text, an empty string, text with a comma, a lone quote, embedded quotes, and a bare CR or LF. That pins down that the old quoting behaviour survives the move to the shared helper.